`quillon-cli calc --post ROW` writes the employee's files and the year-to-date register separately. If the program is killed between the writes, or the posting or the register save fails, one is updated and the other is not. The calculation and its posting should be saved together or not at all.

Today `postToRegister` opens the register window, posts the period into the row and closes it as with Yes. That save goes through `SaveAnnual`, which writes only the register file. The calculation's own save probably happens apart from it. So there are two writes with a gap between them. A refusal in `AddAnnual`, such as totals over the amount limit, or a failed register write can leave new employee files next to an old register.

Chaining the existing calls would keep that gap, so I am replacing `postToRegister` with `calculateAndPost`. It runs the calculate button, but just before its save it opens the window, posts the row and prepares the register as closing with Yes would. I am splitting `SaveAnnual` into a step that builds the register's `FileContent` and a step that records it as saved afterwards. Then the register content can join the calculation's files in one `saveFiles` call. Only after that succeeds is the window marked saved and closed.

If posting or saving fails, nothing is written and the session goes back to its state before the calculation. The CLI caller has to switch to the new name. Tests should check that a failed posting or a failed write leaves both the files and the session unchanged, and that a success updates both together.